Opening a folder in the folder tree is slow when it has many sub-folders, and very slow on a network drive. Each new child is checked one after another to see whether it gets an expand mark, and each check waits on the disk. The window stutters during this, and the name column keeps resizing while the nodes arrive. Opening a large folder should take much less time, the window should stay responsive throughout, and the column should settle at its right width once.

Today each `EventPump` owns a `QElapsedTimer` that its constructor starts. Every new pump therefore begins its own count. A listing started from inside another, as happens when walking down the tree, is timed afresh. Events can then run too often or too late. I'm moving the time out of the instance so all pumps share it. I'm also adding `untilDue`, so a wait can block only until the next event round is due and not spin. `LoadFolderChildren` calls `HasSubfolder` for each new child in turn. Each call mostly waits on I/O. Its `leadsUp` check also builds a `QFileInfo` per child just to ask `isSymLink`, which is one more lookup per entry. The listing that produces `SubfolderEntry` can record that fact while it reads, so I'm adding `isLink` there.

For the probes I'm adding `SubfolderProbes`. It gets the folder paths and starts work at once on a `QThreadPool` of its own, so the caller keeps building nodes meanwhile. Workers take the next index from an atomic counter. Each writes its answer into a distinct slot through `m_out`, and they signal the end through a semaphore. `results` waits on that semaphore in slices bounded by the pump, so events still run. I'm giving it a private pool rather than a shared one so the destructor can cancel the probes not yet begun and wait for those running without touching unrelated work. The pool is declared last, so it is destroyed first and its threads finish before the paths and results they use go away.

Edge cases are an empty path list, an object destroyed without `results` being called, and link children that lead up, which are never probed. A test should check that answers come back in path order, that destruction never hangs, that `isLink` is set for directory symlinks, and that `untilDue` reflects a tick made by another pump.